The device root keeps its children under separate named slots. Every place that routes commands, saves, checks or loads a project, or deletes the children, lists them again by hand, so a new child can be left out of one of those places without anyone noticing. The lists already disagree on order. The model also reaches into the engine's virtual memory to make the player library, which ties it to the engine. The root should treat all its children the same way, in one fixed order. If any child cannot be made, construction should fail cleanly and every child already made should be deleted.

Today the header declares a `deviceChildren` struct with one pointer per child. `deviceChildFactory::createChildren` fills that struct and stops at the first child it cannot make. `createPlayerLibrary` takes a `vCptMems &` and has a default body, so the model depends on the engine's memory type. The root constructor also takes that `vCptMems`. The destructor builds its own array of the struct's members, and that array puts `scpLibs` before `scpPanels`, which is the reverse of the struct's order. That is the drift I want to end. Routing, saving, checking and loading probably each walk the children their own way as well.

Keeping the struct and adding an iterator over it would fix deletion only. Each child's name, whether it is saved in the project file, and the commands it takes would still live in separate places. Instead I'll number the kinds with an enum and have one table, in creation order. Each row holds the child's kind, its name, a saved flag and its command list. The root will route, save, check and load only through that table and delete children in reverse table order. That order matters because later children may hold earlier ones: the scenes read the memories. The player library is not a node, so the table's comment fixes its place in saving, checking and reading: right after the memory collection. The enum value indexes a slot array, which is why a count of kinds sits next to it.

The factory becomes mostly abstract. `createPlayerLibrary` takes only the device folder, and `createMemories` is pure, so the engine-side libraries and tests supply the real ones. `createChild` keeps a default that makes a node which refuses every command and saves nothing, for kinds not built yet. If it returns null, the root fails. The root constructor becomes `(map, factory, parent)`. Callers that passed a `vCptMems` need updating, and the old test that relied on a built-in default player and memories no longer fits.

The recording factory in the tests should make one node per table row and record the order in which things are made. Tests should check that the order is player, then mems, then the table rows. There should be one failing-construction case per table row plus the player, each reporting the deviceInfo or player error. A destroyed counter should show that a half-built root still deletes everything it was given. A check log should pin down that the player is checked right after the memories.